When the guild site is unreachable for a while, the uploader in the tray should not interrupt the player with an error box. It should keep quiet, note the problem briefly, and upload the changed profile by itself once the site is back. Today a watcher turn that cannot reach the site pops up a box, which is intrusive during play for what is usually a short outage.

Right now a watcher turn that gets no reply raises a dialog and writes a long log line ending in "(will try again)". For a site that goes away for a minute, that means a box in front of the game for something the next turns would fix anyway. The other failure tests are being rewritten to expect no box and a single short line naming the entry, the address and the reason. Recovery should also be logged, as "Uploads to … work again". What I still lack is an end-to-end check of the case players actually hit: the site goes down mid-session, the profile changes, and the site comes back on the same address.

So I add siteAwayForAMinute to the scenario tests. It logs in and waits for the first two uploads. Then it keeps the site's config and port, destroys the site, and writes a new profile. For sixty seconds no box may appear, which I check with QTest::qWaitFor on World::boxOnScreen. It then starts a fresh GuildSite with the same config and listens on the same port. The fresh site should receive exactly one upload within five minutes plus two watcher turns, so the test does not depend on the exact retry pacing. That upload must carry the new content, and the output must never contain "Rostrel Uploader: ". This probably needs World to expose a resettable site pointer, GuildSite::config and port, a static boxOnScreen, and captured output. Those still need a look.